GuestHelperEffectCatalog::Analyze is on a hot path. Before it looks up the helper table, which covers nearly every call, it checks every call target against the list of quantised-access prefixes. Analysis should stay fast for the common case and give exactly the same effects it gives today.

Right now Analyze loops over KnownGqrPrefixes first and does a case-insensitive prefix compare on each target before the table lookup. Nearly every call names a table entry, so that loop is wasted work on almost every call. The specialised quantised accesses carry their GQR value in their names, and they are not table entries. So the prefix check only matters once the lookup has missed. I can move the loop into the not-found branch. There it returns NoEffect on a prefix match and otherwise falls through to Complete.

I still need to check one thing: that no table key starts with a GQR prefix. If one did, the old order returned NoEffect for it and the new order would return its table entry. A test should pin down both paths. A quantised-access name in any letter case still gets NoEffect. An unknown name gets Complete. A table helper gets its table entry.